There's no way today to snapshot a running world and return to it later. Tools like rewind, replay checking and search over cut choices need to capture the whole simulation state mid-level and put it back exactly. After a restore, stepping forward with the same inputs should give the same hash as the original run, even if another level was loaded in between. The header should offer the size of a state plus save and restore calls.

All live objects sit in fixed global pools: node_pool, rope_pool, rig_pool and image_pool, each WORLD_SLOTS long. Alongside them are the world tables and level_outcome. Objects refer to each other by slot or by pool address, and the pools never move. So a raw byte copy of these six globals is a complete state, and every reference in it stays valid when the bytes are written back. I'd rather do that than serialize field by field. A field-by-field format would have to be kept in step with every struct change, and it would risk missing some hidden physics state. If it did, the replay check would fail without saying why.

I'll define the list of parts once, as an ordered table of pointer and size, so the size, save and restore code can't drift apart. The caller owns the buffer, and it must be world_state_size() bytes. Restoring over a different loaded level is fine, because everything is overwritten. The header comment should still say the kinds have to match. The copy is raw bytes, so a state taken from a build with different struct layouts isn't meaningful. The header also needs <cstddef> for size_t. The test should step a busy scene, save, cut a rope and step on, then record the hash. Then it loads a different scene, restores, and checks that the hash equals the one at save time. Last, it repeats the cut and the steps and expects the same later hash.